Building a frame index from a clip's index makes one virtual call into the sink for every record. For large files that per-record call costs about as much as handling the record itself. Sinks should receive records in ordered groups rather than one at a time. Tallies, kept sizes and key frames must come out exactly as they do today.

Today IndexCollector::Take receives one size and one frame per call. When the size exceeds fileSize_ it bumps tally_.oversized and, on the first such record, notes tally_.entries as the position and the byte count. It then increments entries and, if keep_, pushes the size and, when frame >= 0, the frame. Because the IndexSink interface now hands over spans of sizes plus either a matching span of frames or an empty one, the collector loops over the sizes. The first oversized position becomes entries plus the index within the batch, and entries grows by the batch length once. Sizes and frames are appended with a bulk insert. Frames no longer need a -1 filter, because an empty frames span already means "no frames".

I copy fileSize_ into a local. The compiler can't rule out that the int32 span aliases the tally's members, so without the local it would reload that field on every record. The other sinks, the test sinks, the single-record callers and the batching reader all move to the span form too. A test should pin down that reading the sizes again gives the same sizes and frames as before, that the first oversized index is right when it falls mid-batch, and that an empty frames span keeps keyFrames_ empty.